The engine's headers all sit in one flat folder, which makes it hard to see which parts model the curve, which make sound, which measure and which run a render. They are being grouped by role, and this blend micro-benchmark must keep building and measuring the same thing afterwards.

This benchmark compares the blend arithmetic with plain library calls. It includes BlendConstants.h, CBeatCurve.h, CToneGenerator.h, LevelFollower.h and LevelGain.h straight from engine/. With the engine split into model, sound, measure and run folders, those paths no longer resolve. I could keep forwarding headers at the old paths, but that would leave two names for every header and let the old layout linger. Pointing each include at its new home is clearer: CBeatCurve.h goes to engine/model, and the tone generator, level follower, level gain and blend constants go to engine/sound. The render benchmark, the graph test and the reference-blend support file need the same kind of fix.

The curve's presets probably move out of CBeatCurve.h into their own CurvePresets.h under engine/model. If this benchmark builds its curve from a preset, it now has to include that header too. I am adding it the same way the other benchmark and the graph test do, and I still need to check that the file really uses a preset. No benchmark logic changes. The check is that the benchmark compiles and links and reports the same cases as before; nothing new needs to be pinned.